The dimensioning model tables and rules are hard-wired to a single window. Storage rows, bonus rows and the retention row factor are fixed globals, and surface names are looked up from one built-in list. A second window needs different rules. The model should take each window's rules explicitly, and the shared test helpers should keep working for the first window.

This is a shared test-site header. Today it builds measure tables by calling measureTable() with no arguments. Its names() helper calls replaceableSurfaceNames(areas) and relies on a category list baked into the model. The model is moving to explicit per-window rules. measureTable will take a retention row factor, the rules will come from dimenzRules(), and replaceableSurfaceNames will take the category names as a parameter. The helpers here must follow that, or every dimensioning test that uses them will fail to compile.

I'll add firstMeasureTable(), which returns measureTable(dimenzRules().retentionRowFactor). measuresWith will start from it, and other tests can call it through test:: instead of each repeating the rules lookup. The tables test defines its own copy. That could be folded into this one later, but it doesn't include this header, so it keeps its own for now. names() will pass kSurfaceCategoryNames explicitly. That list now looks like a container rather than a raw array, and since its begin() and end() are used elsewhere, the call should be fine. Tests should still pin down that the first window's table has 20 rows, 6 columns and zero sizes.